The benchmark drives a refresh pass by calling `FinishRefresh` with a feed body it holds. That pass is about to be renamed, and the feed-loading part split out of it. The benchmark has to keep driving the same full refresh pass under its new name, so the measurements stay comparable and the code still builds.

Right now `Program::FinishRefresh` does everything in one body. It parses the feed, logs it, replaces the history, shows the history rows and merges into the archive, then goes on to the free plan and the countdown. I am moving the parse-and-replace step into a private `LoadHistory`, which returns early on an unreadable feed. The rest stays in a public method I am calling `RefreshCycle`, since "finish" no longer describes it well: it is the whole pass once a body is in hand. `Refresh` calls it from the fetch callback. The benchmark holds bodyA and bodyB and calls the pass directly, so it needs to call the new name.

I am not pointing the benchmark at `LoadHistory`. It is private, and it would skip the plan and countdown work that the timings are meant to cover. So the three call sites here become `RefreshCycle` and nothing else changes: the clock settings, the snapshots, and the 40-iteration loop that alternates the two bodies. A useful check is that cellsA and cellsB still differ as before. That would confirm the split keeps the same grid output for both bodies.